When the input file does not end with a line feed, the reader mishandles its last cell. A last cell of 100 bytes or more ends up with no terminating zero inside its storage. A short last cell on the last stored line can run on into bytes left there earlier. Values such as the sample pitch or the last rectangle's fields can then come out wrong, and reads can run past the table. A missing final line feed should read exactly like a present one.

scanCells copies each byte into FIN[column][line][position]. The terminating zero is written only when a separator ends a cell. A file that stops in the middle of a cell skips that step, so its last cell stays unterminated. For a long cell, the 100 bytes hold no zero at all, so a later string read of that cell can run beyond it, even past the end of the table for the last cell. For a short cell, the string continues into whatever bytes are still there. I will end the cell after the read loop, the same way a line feed would. This only applies while line is below kLinePastTable. At end of file, column and position may already be past the last stored slot, so I clamp them to kLastColumn and kLastPosition before writing the zero. Clearing the whole buffer before every read would also cover the short case, but it costs more and still leaves the long case open. Appending a line feed to the input would mean changing the file.

The test should cover each case. A 150-digit pitch on line 3 should read as its first 99 digits and keep a 99-byte cell. A 150-byte cell at column 9, line 1024, should read as 99 bytes. Text on lines 1025 and 1026, unterminated on line 1026, should leave the last rectangle's value unchanged at 1.0. A short "\t5" ending line 1024 without a line feed should give 5.0 and leave cell (2, 1024) empty.